Type inference holds more memory than it needs while it numbers the nodes of the graphs. The key list keeps a full record for every key it hands out, including those for variables and relation columns, which are never looked up again after they are first made. It is also reserved up front at one slot per end across all graphs, and that reservation lands just when inference is holding the most. I want inference to hand out exactly the same key numbers with a smaller peak footprint, so that large programs fit in less memory.

Today `NodeKeys` numbers each key by its position in `keys_`. Variables and relation columns go through `remembered()`, which calls `unindexed()`, and that still pushes a full `Key` (text, kind, extra) into `keys_` only so the vector's size advances. Call columns and subscripts go through `intern()`, which probes `index_` and compares whole `Key`s with the defaulted `operator==`. The constructor also takes `ends` and reserves `keys_` to that size at once. The caller works it out by summing `end_count()` over `graph_list_`.

The waste is that most keys are variables or relation columns. `remembered()` already finds those again by text number through `variable_keys_` and `relation_keys_`, never through `index_`, and nothing reads their `Key` record afterwards. Only interned keys are ever compared, through the probe's callback. So I can number keys with a separate counter, `key_count_`, and store records only for interned ones. `unindexed()` then just returns `key_count_++`. Since `keys_` no longer holds every key, the reservation by end count stops making sense. I drop the `ends` parameter and let the vector grow as call columns and subscripts arrive. That also removes the end-count loop in the caller and leaves a plain explicit constructor.

Because a key's number is no longer its position in `keys_`, the record has to carry it. `Key` loses `kind` and gains a `uint32_t number`. `index_` still stores positions in `keys_`, since the probe callback indexes `keys_[id]` with what it gets. On a hit I return `keys_[id].number`. On a miss I push a record with the current `key_count_` and return that count, post-incremented. Variable and relation keys made by `unindexed()` advance the same counter, so the numbers stay dense and come in the same order as before. The record keeps the same size, since `number` takes the room `kind` and its padding had.

Dropping `kind` from equality and from the hash, which becomes `mix(text ^ mix(extra))`, rests on a claim I need to check rather than assume: that a call column's text number and a subscript's field-name number can never be equal. Both come from the same `texts_`. If a field name could be spelled exactly like a joined name-and-column text, a call column and a subscript with a matching `extra` would merge. I still need to confirm that `TextIds` keeps those two populations apart, and I will state the assumption in a comment on `Key`. Relation columns never reach the index, so they cannot collide with it, and `kRelation` goes away.

Some limits hold up. Numbers stay below 2^32 in the record's `uint32_t`. That should be fine, since the old code already cast `keys_.size()` to `uint32_t` for `fresh`, but the record now depends on it as well. `remembered()` must keep calling its maker at most once per text number, or `unindexed()` would hand out two numbers for one key. The `Known` cache in the caller is unaffected.

A test should pin down that every end receives the same key number it did before, across a program mixing variables, relation columns, call columns, literals and subscripts. Repeated call columns and subscripts must resolve to one key. A variable and a relation column with the same text must still get distinct keys. A subscript whose field name resembles a joined column text must not share a key with that column. Type inference results over the existing suite should not change.